Routine events like restoring widget placements, reloading timelines or a user cancelling an import are logged at info level, so normal runs are noisy. They should drop to debug level. The widget host test still needs to see those messages.

The test fixture starts the widget host process with QT_LOGGING_RULES set to "pelzu.widgethost.info=true". It captures merged output into `output`, probably so later assertions can find lines such as "restored … placements from …" or "reloading … timelines". WidgetHost now emits those through qCDebug instead of qCInfo. Enabling only info would probably leave them filtered out, and anything matching that text would fail. So I am switching the rule to "pelzu.widgethost.debug=true". That turns on debug for that category and leaves the other categories' rules as they are.

I could instead keep these particular messages at info in WidgetHost. But the point of the wider change is that routine, expected events stay quiet by default, and the test environment is the right place to opt back in. A test should still pin down that a restore and a timeline reload produce their log lines in the captured output. Whether any assertion depends on that text still needs a look.